The basic omission chart (`omission --basic`, and the basic trend chart in the window) counts every omission from the first period of the chosen span. So a number that was last drawn well before the span shows a small, wrong gap. Results sites count omissions over the whole history, and players compare against them.

The rows, and the chart's maximum and current omission, should carry over from the whole history. The span's own figures should stay available beside them. Each row should also say which numbers repeat from the previous draw and which sit next to a drawn neighbour. The summary should describe the span's sums and spans against what chance predicts.

Today the row cells of the basic chart restart at the span's start. The test asks for `--from 2016090803` with no end, takes `periods` as everything from index 2 to the end of `kDraws`, and expects the first row's cells to alternate 1 and 0. It counts omission inside the span only and checks `max`, `current`, `ratio` and `heat` against those span-local numbers. That is the cause of the complaint. The history before `--from` is simply ignored when the gaps are counted, so 07, 09 and 11 look like they were seen one period ago.

I want every shown cell to be the omission counted back over the whole history. It is 0 where the row draws the number, otherwise the rows since the last draw that had it. If nothing earlier had it, the count runs to and includes the history's first row, so it is r+1. On the window side the charts set `carryOver` on the request, except the single-position chart. The command probably does the same for `--basic`, and I still need to confirm that path. In the summary, `max` and `current` become the true figures over the history up to the span's last period, and `ratio` and `heat` follow the true current. I don't want to throw away the span-local numbers, since they answer a different question. So I keep them under `span_max` and `span_current`, and leave `count`, `average`, `max_run`, `last10` and `expected` counted over the span.

In the test I add a small helper that walks back from a history row to find the last draw of n. It is deliberately naive, so it checks the command independently. I also pin an explicit `--to 2016090811`, giving nine periods. With an end before the history's end, "whole history" has to mean up to the span's last period, not up to the last stored draw. I bound the true-max loop by `first + periods` for the same reason. The exact row text now shows 3 for 07 and 09, which were never drawn in the two earlier rows. It shows 2 for 11. A fixed case keeps the two figures apart: 11 stays away for the three periods before 2016090805, so its true `max` is 3 while `span_max` is only 2.

Each row also gains the repeated numbers and the consecutive numbers as arrays. Repeats are numbers in both the row and the draw before it. For the span's first row, that draw is the period before the span, just as the existing `repeat` count does. Consecutive numbers are drawn numbers with a drawn neighbour at n−1 or n+1. At the ends, 0 and 12 must count as never drawn, and I should check that `drawn` handles those. An empty array has to serialise as `[]`, which the exact-row check pins.

The summary also gains a sum block and a span block over the span's draws. The sum block holds the low, the high, the average, and an expected value of 30. The span block lists every value from 4 to 10 with its count and its chance-based expectation. The test recounts low, high and average directly. It checks that there are seven span values, each 4 plus its index, that the counts match a tally, and that the expectations add up to the number of periods within 0.01.

The window changes alongside. The model grows summary rows for the shapes and one or two heading rows, the header paints group bands, and the default range becomes the last 50 periods. Those changes have their own code to review. This test stays focused on the command's JSON.